Checking whether a record falls on a given day is slow: for every line it parses eight digit characters back into day, month and year and compares them as numbers. The check runs over many records, so it should be faster while keeping the same results.

Right now digitsFallOn loads the first eight bytes of a line into a quint64 and uses the High and Zeros masks to confirm they are all ASCII digits. It then rebuilds day, month and year from single characters and compares each with the Day. That is repeated per line, though the date being matched is fixed. Instead, I give Day a digits member holding the exact bytes "ddmmyyyy" the date would be typed as. The Day constructor builds them once from zero-padded numbers and copies them in with memcpy, so the out-of-line constructor needs cstring. digitsFallOn copies the line bytes with memcpy too, so one integer comparison works whatever the byte order. If it matches, the answer is true. Otherwise, eight digits can spell only one date, so it is false, or nullopt if the bytes are not all digits.

Years outside 1 to 9999 have no four-digit form, so digits stays 0 for them and an all-digit line can never equal it. Tests should cover a match, a near miss, a non-digit prefix (nullopt), zero-padded single-digit day and month, and a year below 1000 padded to four digits.